When a file isn't text, the mapping run drops it. At most it passes the file over as holding binary data, and only when the search asked for that file as a settings file. An old place kept in binary form, such as a UTF-16 recent-file list or an ASCII blob, goes unreported. The user wants the preview and the run to name such files when they hold the old place. The files must stay byte for byte unchanged, because they cannot be rewritten.

Right now RewriteTextFile decides a file's encoding. When it comes out as TextEncoding::Binary, the code calls ctx_.PassOver only if SoughtAsSettingsFile holds, and then returns. The bytes are never searched. The registry walk is getting a BinarySearch built from the pass's spellings and the ANSI code page, and when not visiting a key alone, VisitKey records a BinaryEntry for each REG_BINARY value where Find succeeds. I want files to do the same: run the same search over the original bytes and record BinaryEntry(path, "", found) when it finds something. The empty name fits because a file has no value name. The settings-file pass-over stays as the fallback when nothing is found.

The walk has BeginPass, but this class gets texts on every call. So I cache the BinarySearch in binary_ and rebuild it only when the texts differ from binaryTexts_. That keeps the search from being rebuilt for every file. One edge case is applying a reviewed list. The registry comment says the apply of a list does not repeat what the search named, so I only search when there is no ctx_.selection or ctx_.FindsOnly() holds. Otherwise the apply would record the binary entries a second time. A test should check three things: a binary file holding the old place in UTF-16 or ASCII gets named in preview and in the run, its bytes are left exactly as they were, and the apply of a list doesn't name it again.